The knowledge documents open in a viewer whose default font is small and whose text sits right against the window edge, so longer articles are hard to read. The viewer should use a larger reading font with some margin, and the result should be easy to inspect visually.

Today TFrmHtml builds its QTextBrowser, WebPan, with the widget's default font and leaves the document margin as it is. Navigate clears the browser and loads HTML, RTF or plain text into it. I plan to set an 11-point font on WebPan once, in the constructor. I also plan to set a document margin of 12 in Navigate, right after clear(). The font belongs to the widget, so it can be set once. Loading new content may reset the document, so I set the margin each time a document opens rather than only at construction.

Appearance is hard to assert in a unit test. So the knowledge-menu test that opens every shipped document will also open one HTML page and one RTF file from 八字入门. For each, it resizes the window to 820×640 and processes events. Then it grabs the window into a PNG under QORVEL_BUILD_DIR. The test only checks that each save succeeds, so a person can review the PNGs by eye. I pick one HTML and one RTF because they come in through different loading paths.